The test client's CreateLink always asks for a link without a lock and with a zero lock timeout. That makes it impossible to test how the simulated VXI-11 instrument handles create_link with lockDevice set, for example refusing it while another link holds the lock. Callers should be able to request a lock and give a timeout, and existing callers should keep working unchanged.

Today CVxiClient::CreateLink writes the create_link arguments in this order: a client id of 4711, then two hard-coded zeros for lockDevice and lock_timeout, then the device name. Because of those zeros, no test can send a create_link that asks for the lock. I want a test where one connection takes the device lock and another connection's create_link with lockDevice set is refused as locked once its timeout runs out. For that, the two zeros need to come from the caller. I'll add a bool lockDevice and a millisecond lockTimeoutMs and write them as the XDR bool (1 or 0) and as the u32.

I'm making these trailing parameters with defaults of false and 0 in the header, not adding a separate method. That way every existing call site keeps sending exactly what it sends now, and no other callers need to change. The test should pin two things. A locking create_link against a device locked by another link returns the locked error. A plain create_link still succeeds, and writes on that link are refused until the holder unlocks.